In the English interface, the bucket for favorites and groups that have no category is labelled "Empty". It shows up in the import preview and on the import pages. That reads as if the group holds nothing, when it actually holds every item without a category. The English label should say "Uncategorized", matching what the Chinese "未分类" means.

Two bilingual texts carry the label for the unclassified group: PreviewUngrouped, used in the upload/import preview, and Ungrouped, used on the browser/excel import pages. Both pair "未分类" with "Empty". "Empty" is a poor English rendering. It suggests a vacant group, while this group holds whatever has no category. I am changing only the English half of each TBiText to "Uncategorized". The Chinese side stays the same, so Chinese users see nothing new.

The English name is probably more than display text. Group-list tests merge a reply item named "Empty" and expect it back as the unclassified name. The roster tests delete a group by that name and expect ungrouped friends filed under it. The dialog fixture also seeds the brief's "-1" group with the English name when the language is 5. All of these have to switch to "Uncategorized" together. I still need to check that no other code compares against a literal "Empty". The tests should pin down that in English the unclassified group's name is exactly "Uncategorized", and that ungrouped friends land under that name.